The scan test that checks how many row findings are kept fails to compile on platforms where std::int64_t is not long, such as Windows or some 32-bit targets. It should build and check the same thing on every supported platform.

The test loops over `keep`, typed std::int64_t, through kMaxRowMessages and kMaxFindingsKept. It compares the kept row findings against `std::min(keep, 4500L)`. std::min deduces a single template parameter from both arguments, so it only compiles when std::int64_t and long are the same type. That holds on typical 64-bit Linux. Where std::int64_t is long long, or long is 32 bits, deduction fails and the test file does not build.

The fix is to name the type explicitly as `std::min<std::int64_t>(keep, 4500)`. The literal then converts to the loop variable's type and no platform-dependent suffix is involved. Casting the literal or writing `4500LL` would also work, but `4500LL` only moves the mismatch to platforms where std::int64_t is long. The explicit template argument states the intent directly. The check itself stays the same: the kept count is the smaller of `keep` and 4500, still cast to std::size_t, and `leftOut()` is still 3500. Other tests probably use the same min-with-suffix pattern, so they are worth a look.